The pagecast writer cannot express paragraph indentation or positioned text frames. Indents should come out as nested UL levels in flavours that want that and as BLOCKQUOTE elsewhere. Some flavours rewrite the whole level count at each change, others write only the difference, and all levels close at the end. Frames should become a width-styled DIV where style is supported, and a one-cell aligned table elsewhere. Each flavour's exact output needs tests, so that output for older browsers does not drift silently.

The structure tests already cover rules, indents-as-levels and lists. Nothing yet covers turning an indentation level count into markup, or wrapping text in a frame. I am adding StartIndent/EndIndent, which track open levels in a new indentLevels vector on WriterState, and OpenFrame/CloseFrame, which keep the frame's TableState on a caller-owned stack. They need a test next to RulesIndentsAndLists that fixes the output per flavour.

For indents, going from 2 levels to 1 and then ending is the telling sequence. In flavour 7, which has F5 and F8 on, the whole count is rewritten: two nested ULs close, one reopens, then it closes. In flavour 2 only the change is written: two BLOCKQUOTEs open, one closes on the step down, and EndIndent closes the other. Two edge cases matter. Zero to zero must emit nothing. Flavour 13 has no BLOCKQUOTE at all. Because a level is pushed only when EmitTag succeeds, that flavour should emit nothing on open and nothing on close, with no unmatched closing tags. I clamp levels to 0..10 rather than trusting callers.

For frames I chose a DIV when both the DIV and style tags are allowed, and otherwise a one-cell table reusing OpenRow/OpenCell. This avoids a separate table writer. The test runs a width of 200 with right alignment in flavour 7, expecting the NOWRAP/ALIGN/WIDTH table, and in flavour 13, expecting the DIV with "width: 200px;". It also asserts that the stack is empty after CloseFrame, so the push and pop stay balanced.